The engine only implements neighbour handler 5; handlers 0 (nearest neighbour), 3 (a neighbour that continues the previous source), 1 (weighted averages), 6 and 7 do nothing. These should work, and tests for them need query strokes with preset neighbours.

The helper that builds a query stroke from rows of ((library stroke, sample), squared distance) is a plain non-inline function inside the transition-path test file. That file is the only place it can be used. The new handler tests will need the same setup without running a KNN search: greedy selection, the intelligent selection among neighbours, and weighted averaging. Copying the helper would duplicate it. So I'm moving it into the shared test header next to makeStraightStroke and deleting the local copy.

In a header it has to be inline, or every test file that includes it gets its own definition and the build breaks. I'm spelling the element type as std::pair<std::pair<int,int>,double> instead of using samplePair. That alias probably isn't visible where the header is included, and I'd rather not add an include for it.

An empty row gives a sample with no neighbours, which is the case the handlers must leave alone. Tests should pin these down:
- handler 0 chooses the nearest neighbour;
- handler 3 prefers a continuing, then repeating, then skipping sample within d[0] + 1.5 sigma;
- handler 1 averages over min(numNearest, recorded) neighbours and sets the sources to (-1, -1);
- samples with no neighbours stay unchanged.